The KRScopeBarGroup's selectedObjects() gets very slow and uses a lot of memory when the selection comes from a decoded archive that covers huge index ranges, even though the group has only a few objects. It should return the same objects in time and memory that grow with the group's object count, not with the size of the selection.

Right now selectedObjects() walks m_selectionIndexes.indexes(), which lists every index in the set, and drops each one that is not below numberOfObjects(). A selection decoded from an archive can hold ranges reaching far past the count. The size of that listing depends only on the set, so it probably costs time and memory out of all proportion to the handful of objects actually returned. Checking bounds index by index does not help, because the list has already been built by then.

The better approach is to go through the set's ranges and clip each one to the count. Assuming the ranges come in ascending order, which still needs checking for IndexSet, I can break as soon as a range starts at or past count. The end of each range is std::min(count, range.max()), so I need to include <algorithm>. A test should decode or set a selection like one huge range over a small group and check that the result matches the clipped objects. It should also cover several ranges where one is only partly in bounds.